The directory-walk order test does two jobs at once. Besides checking the order in which files and folders are visited and written, it carries a flag that clears every category box, plus one row for that case. The flag clutters every row and blurs what the test is about. The test should check only walk order, report lines, final cursor and pump count, with default category settings. This fits the wider tidy-up of the test suite, where helpers and checks are being made plainer and less repetitive.

Today `order_data` declares a `boxes` column, and `order` fetches it. Each row passes `true`, which gives `CategorySwitches{}`, except "all boxes cleared lists everything", which passes `false` and builds `CategorySwitches{false, false, false, false}`. So a category-filter case sits inside a table whose comment and other rows are about subdirectories being walked first, last one first, and about empty or skipped directories still being walked. The column is noise in the two order rows, and the third row checks something different.

I'll drop the column and that row. `run.run` will then take only `tree.path("R")`. The old true branch passed a default `CategorySwitches{}`, so the one-argument call should behave the same. I still need to confirm that `ScanRun::run` gives its second parameter a default equal to that. If it doesn't, I must add one and leave the other callers alone. I'll also reformat the first row so it reads cleanly with one fewer value. The remaining `QFETCH`es for `files`, `written` and `pumps`, and the three checks on `run.lines()`, `run.cursor.dir.Path()` and `run.frontEnd.pumps`, stay as they are.

The cleared-boxes behaviour shouldn't be lost. Its expectation is that clearing all four boxes lists every file, here `setup.exe@tool,a.jpg@pics,b.jpg@pics` with 3 pumps. I need to check whether a category-switch test somewhere else already covers that. If not, I'll move the case to such a test rather than drop it. What this test should pin down afterwards is only the walk order, the final cursor and the pump counts for the two remaining trees.